The process runner wakes up every poll interval while a child program runs, even when the child produces nothing. That burns CPU during long encodes. Callers also have to choose a poll interval that does nothing for them. I want the runner to react to child output, child exit and user actions as soon as they happen, without waking while everything is quiet. A child that ignores terminate must still be killed after the grace period.

At the moment, run() loops over processEvents() and then waitForFinished(m_pollMs), so even a silent child wakes the loop every pollMs. Stopping also relies on that loop. Once m_stopRequested is set, a QElapsedTimer starts counting, and on a later pass kill() is called if more than kTerminateGraceMs has gone by. The poll interval has no real purpose. The pipe's readyRead and the exit notifier are already events, so I can call processEvents with QEventLoop::WaitForMoreEvents while the child is still running. After that I check the state and drain. This reacts at least as fast as any fixed interval and sleeps while nothing happens. I skip the blocking wait once the state is NotRunning, because otherwise it could hang with no event left to arrive.

The side effect is that the loop no longer runs on a timer, so the grace-period kill can't be checked from inside it. I move it into stop(). After terminate(), it schedules a single-shot QTimer with kTerminateGraceMs as the delay, parented to m_process, so the timer goes away along with the process object. The pollMs constructor argument, the accessor and the member all get removed. The header comment changes, and callers and tests that passed (1, 999) now pass only readSize. I'll add a test for a child that ignores SIGTERM. It should be killed well before it finishes sleeping, and the result should count as crashed.